The dialer can already be driven from the datalink folder and the clipboard, but the new HTTP control has no way to hand it a dial, hang-up or message-drop request. Those requests should go through the same discipline as the others: taken one at a time, no faster than one per 500 ms for that channel, never while another action is still running, and recorded in the automation log under their own channel. Each HTTP client also needs to learn what became of its own request, and a request refused before it is accepted should still be logged.

Today Automation has two intake paths, the datalink poll and the clipboard dispatcher. Each is paced by a Channel: a lastTaken timer, a one-shot `later` timer, and the mayTakeNow and msUntilFree checks. runDispatcher sets m_dispatching while it acts, writes a line through journal, and, if something asked to run while it was busy, restarts m_dispatchSoon through m_dispatchAgain. journal only appends to m_journal. Nothing outside Automation can inject a request, and nothing tells anyone outside which outcome belongs to which request.

The HTTP side pushes requests, so it needs a queue. Giving it a polling model like the datalink folder would not fit. I am adding submitRequest, which appends to a list of Queued entries (id, channel, kind, number, shown text) and returns an id that is never 0 because m_lastId is pre-incremented. It does not act inside the call. It schedules queuedNow with a zero-delay single shot, so the HTTP handler can answer its own client before any dialling starts. queuedRequests counts the entries still waiting for a channel. journalRequest is the path for requests the HTTP layer rejects before they are queued, so those still get a line.

Pacing and exclusion follow the existing pattern. The queue gets its own Channel, m_queued, with its `later` timer wired to queuedNow. If m_dispatching is set, queuedNow only raises m_dispatchAgain and returns, so a queued request never cuts into a running clipboard action. Once the clipboard action ends, runDispatcher now calls queuedNow whenever the queue is non-empty, so the waiting request is picked up there. If the channel is not yet free, queuedNow arms `later` with msUntilFree, unless that timer is already running. runQueued takes one request, marks lastTaken, acts, journals, and then calls queuedNow again so the next request goes through the same pacing. It then honours m_dispatchAgain the same way runDispatcher does, because a clipboard request may have arrived while the queued action ran.

The action itself goes into act. For Dial it restores a minimised window, fills EditPhoneNo and clicks dial. HangUp goes to callEnd. Anything else is a message drop. Each branch returns the outcome wording the journal uses. I am writing act to mirror what the clipboard path does so both channels produce the same outcomes. Whether runDispatcher should call act instead of its own code still needs a look. Both act and runQueued keep a QPointer to this, because clicking dial or play can run a nested event loop. If Automation is destroyed meanwhile, they return without touching members.

To tie outcomes back to callers, journal gains an id parameter defaulting to 0 and emits requestJournaled after appending. Existing callers keep compiling and report id 0, which the header documents as meaning datalink or clipboard. This adds a signal emission to every datalink and clipboard journal call. That is cheap, but anything connected will now also see those lines. The header needs the signal, the new methods, the Queued struct, the queue, the channel and the counter, plus the AutomationRules include for ClipboardRequest::Kind.

Tests should pin down several things. submitRequest returns increasing non-zero ids, and the action does not happen synchronously but only after the event loop turns. Two submissions inside one pacing interval act in order, with the second delayed until the channel frees. A submission made while the clipboard dispatcher is acting waits until that action finishes. queuedRequests counts only the named channel and drops as requests are taken. Each acted request produces exactly one requestJournaled carrying its own id, and journalRequest emits with id 0.